The object-id hashing used when reading FBX 7 files is written inline in the reader and relies on its own per-process random key, kept apart from the other per-process key the kit already draws. Other code cannot reuse it, and the test that builds colliding ids keeps that logic to itself. The id hash should be shared, with one source of process randomness.

Today `Fbx7ReaderImpl::HashId` XORs the id with `ProcessHashKey()` and then runs a fixed three-step shift-multiply finalizer. That key exists only for this purpose: `DrawProcessHashKey` draws one random word, and `ProcessHashKey` caches it in a function-local static, next to the sip key. I want the id hashing to live in its own header under readers/fbx7, so `HashId` simply forwards to `ObjectIdHash`. Other code in that area can then hash ids the same way. Once nothing else calls `ProcessHashKey` or `DrawProcessHashKey`, both can go. I still need to search for other callers before deleting them. The new helper probably keys from the existing process sip key, but I need to confirm that when I write it.

The test `IdsChosenToUndoAFixedMixStillSpreadOut` carries its own `unshift`, `inverse` and `unmix` lambdas. I move that into a shared `FixedMixCollisions.h` helper, `IdsCollidingUnderAFixedMix`, which other tests can reuse. The test should still register 1 << 16 of those ids and check `IdCount`. It also checks that the last registered id is found and that one extra id that was never registered returns nullptr. That is why it asks for count + 1 ids.